The program never applies its own serial-port description to ComPort1. It runs on the component's construction defaults, so reads return at once and every event kind gets delivered. The integration test and the other harnesses each hand-copy a partial set of port settings, and those copies already differ from one another. The program should apply one full COM1 description (38400 8N1, no flow control, DTR off, its queue sizes and timeouts, receive events only, UI-thread delivery) before it reads the settings, and the tests should open ports exactly as the program does.

In this integration test, SetUp points the port at the simulator pty, then sets the baud rate, 10-byte queues, read interval 2, zero write totals, evRxChar events and smWindowSync by hand. Other harnesses carry their own copies, and they have drifted. One leaves out the write totals. Another leaves out the sync method. None of them sets data bits, stop bits, parity, flow control, DTR or the read totals. Meanwhile the main window sets nothing at all, so the tests are checking a port the program never builds.

I'll put one function next to the start-up code that applies the whole description, including the "COM1" name. The form calls it before the settings are read, and every harness calls it first and then overrides the pty path, one harness the events as well. That is why the SetPort call has to come after it. A unit test should pin the built DCB, all five timeouts, the events, the sync method and the port name.